When a web screen shows a page that links to a PDF, a left click on that link does not keep the page in place. The click can leave the page, which breaks the rule that a PDF appears only as a web screen of its own. What is wanted: the page stays where it is. The window caption says plainly that the PDF at that path is not shown, because a PDF is shown only as a web screen of its own and not through a link. The page's clicks keep working as before, including the right-button web menu.

A web screen can hold an ordinary HTML page, and that page can link to anything in its folder. A PDF is meant to be shown only when the setup names it as a web screen of its own. A left click on an anchor to report.pdf should not let the engine follow the link. If it does, the engine probably hands the navigation to its own viewer and the screen leaves links.html. I still need to look at how navigation requests are accepted for web screens, and where a PDF target can slip past the folder checks that already report things like "it lies outside the folders".

The fix belongs at the point where navigation requests are accepted. A target that resolves to a PDF is refused there, and the reason goes out through the window caption, in the form the other "Web screen ... not shown" notices use. Stopping the engine's PDF viewer in general would be broader. It would also say nothing to the user about why the click did nothing. The message carries the full resolved path, db_.Folder() plus report.pdf, and it should be raised once per click, not repeated.

The test writes a red PDF and a links page whose anchor is large enough to hit. It clicks the middle of #pdf and waits until the caption list holds the exact message once. It then checks three things: location.href still ends in links.html, currentpage is still 1, and a right mouse-up on the anchor still opens the web menu. That last check proves no other viewer has taken the screen.